In the test where Start is pressed after a game ends, nothing checks that the board shows the title tiles while the how-to-play window is open. A regression that leaves the finished game's tiles on the board behind that window would pass unnoticed. The test should catch it.

In HowToPlayFirst.StartsTheGameWhetherPressedDuringTheLoadOrAfter, the test ends a game with probe->EndGame(true) and clicks StartButton. It then checks three things: the play panel is hidden, HowToPlay is visible, and the form is disabled. It says nothing about the board. From this state the user should probably be looking at the title, not the leftovers of the game that just ended. So the same assertion should also require that TilesPicture(*probe->board) starts with "EKAUQREMM/". That string is presumably the first row of the title layout, and checking only the prefix keeps the test from depending on the rest of the layout.

I am folding the new condition into the existing EXPECT_TRUE rather than adding a separate expectation, so the whole "over the title" state reads as one claim, with a short comment saying so. The later steps (minimising, closing HowToPlay, restoring) stay as they are.